Nothing today shows whether a signal actually reached the process. The trampoline only writes the number to the dispatcher's pipe. When that pipe is full the signal is dropped and leaves no trace. Tests, and code that wants to know if a SIGTERM or SIGINT arrived, have nothing to inspect. We want a per-signal count of arrivals that callers can query. It must be updated before any handler runs, and it must also count signals the dispatcher never sees.

At present signal_trampoline does three things: it saves errno, loads g_wake_fd, and writes the signal number to the pipe for the dispatch thread. If the pipe is full, the write drops the signal. Nothing records that it came. I want a counter per signal number that is bumped in the trampoline itself. Counting in the dispatcher instead would miss the dropped signals. The counters are a static array of std::atomic<std::uint64_t> sized NSIG, with a static_assert that the type is lock-free so the increment is async-signal-safe. The increment is a relaxed fetch_add. It sits first in the trampoline, guarded by 0 < signum < NSIG. The query, signal_arrivals, returns 0 for anything outside 1..NSIG-1. It needs a declaration in the header, which probably needs <cstdint>.

The test installs a SIGUSR1 handler that reads signal_arrivals(SIGUSR1) from inside the handler. It records the SIGUSR1 and SIGUSR2 counts, then kills itself with SIGUSR1. It checks that the handler saw the SIGUSR1 count before plus one. That pins down both the ordering (counted before the handler runs) and that the count is exactly one per arrival. It also checks that SIGUSR2 is unchanged and that 0 and NSIG return 0.